The grid and the button each keep their own copy of the popup-menu switches. That copy covers whether the control takes part in AttachPopupMenus, whether it asks for the help menu or the edit menu, and which menu it was given. Each also carries its own code to pop that menu up on a context-menu request. The two copies can drift apart. Every control behaves the same way here, so this state and behaviour should be defined once and shared by all of them.

Right now TnvtDBGrid holds FPopupMenuStd (true), FPopupMenuCtx (false) and a QPointer<QMenu> FPopupMenu, plus their accessors. Its contextMenuEvent pops FPopupMenu up at the event's global position and accepts the event, or else falls back to TnvtCustomDBGrid's handling. TnvtButton repeats the same pattern, except its help-menu switch presumably starts true. I want one small base, TnvtPopupMenuSwitches, placed next to the popup menus. It holds the three switches, and its constructor takes the initial PopupMenuCtx value, because the grid and the button differ there. It also gets a PopUpMenu(event) helper that returns false when there is no menu, so each control can still fall back to its widget base. The grid passes false and the button passes true, which keeps both defaults as they are.

The base cannot be a QObject, because the controls already derive from Qt widgets. So the base comes second in the list of base classes. It keeps the accessors with the same names, so the Q_PROPERTY declarations and AttachPopupMenus probably still work unchanged. That is worth checking. Copying is deleted, and the destructor is protected and non-virtual, so nothing deletes a control through the base. The menu stays a QPointer, so a destroyed menu is still forgotten. In the header, the QMenu include goes away and PopupMenuNvt.h comes in. The existing tests should still pass, and a test could confirm that the grid still starts with the edit menu and the button with the help menu.